When composing a new apartment, "Add to Table" stays enabled even while the SIP call target entered for it is refused, for example a blank SIP ID. The flat can then be added with a bad call. The button should stay off until the target is fixed.

Right now the enabled state of btnAddNewApartment is set directly in a few places. ResetEditorControls and SetCreateMode turn it off. on_txtNewFlatID_textChanged turns it on when GENLIB__IsApartmentNumberValid returns 0. MarkSipTargetRefused only marks the SIP address book file as holding errors, so Apply waits, but it never touches the add button. I could have MarkSipTargetRefused disable the button itself. That would race with the flat-number handler, though, because whichever runs last would win. Instead I'll keep two members, NewFlatNumberTaken and SipTargetRefused, and have one helper, EnableAddButton, derive the state from both. Each of the four places updates its own flag and then calls the helper. The header needs the new members and the declaration.

The refused flag has to be recorded before MarkSipTargetRefused's early return on missing Files. Otherwise a refusal with no file loaded would be lost. The tests should pin down three things. The button is disabled once a refused target such as "201" or blanks is typed. Clicking it then leaves the flats file unchanged. After the target is mended, for example to a valid IP and port, the button is enabled again and the flat and SIP rows are written with no error mark.